On maps where the sun lights most of the ground, the stamped-ray shadow pass still sweeps every value of every piece's layer when it folds the layers into the image. Most of those values were never written and are still zero. Reading them costs time, and it also forces the system to fault in and commit pages that no ray ever touched, so memory use grows with the layer size instead of with the shadow actually cast. The fold should skip the untouched parts of a layer and still produce exactly the same bytes for every thread count.

Today reserveLayers gives each piece a ZeroedBlock sized from layerSize(p.rows). The casting threads write stamps through LayerWriter. Then foldLayers goes over every row of every piece that overlaps a pixel strip and takes the max of merged and l for each value. The header comment says each page is first touched by the thread that casts into it. But the fold reads every value anyway, so pages no ray wrote are faulted in at that point. On flat, sunlit ground that can be most of the layer. The reads of zeros are wasted, because max with zero changes nothing while merged already holds values that are zero or more.

I want to track which parts were written rather than scan for nonzero values, because scanning still touches the memory. So I'll keep one byte per page of kLayerPageValues values (a shift of 10, so 4 KiB of uint32 values) in a new written vector on Piece. LayerWriter sets written[at >> kLayerPageShift] whenever it stores a value. In foldLayers, for each row segment at..at+count-1, I check whether any covered page is flagged and skip the segment if none is. I'm choosing byte flags over a bitset because several pieces are cast at once on different threads. Each piece has its own vector and is cast by one thread, so plain byte stores need no atomics. The flag granularity matches the page, which is what actually saves the fault-in. A segment can span two or more pages, so the check loops from the first page to the last page inclusive. count is always positive there, because the existing guard continues when count <= 0, so at + count - 1 cannot underflow.

The other pieces follow from that. reserveLayers sizes written as ceil(values / kLayerPageValues), zeroed. LayerTarget gains a written pointer. Piece's aggregate initialiser in cutPieces needs one more empty brace. I'll add layerOf(Piece&) so the cast loop builds the target in one place instead of spelling out five fields there. The comment on reserveLayers should also say that a page is touched only if a ray writes into it. If a piece's layer has zero values, written is empty. The fold never reaches it then, because every row has width 0 and count stays at or below 0.

The test should pin down that the output is byte-identical across thread counts on sparse maps. That means large maps, mostly flat, with a few peaks and one sun within the map and one off it, so that whole pages go unwritten while rows still span page boundaries. The deep-height path needs the same sparsity so that both paths skip pages.